Some codec error messages, such as the PNG decoder's "the picture is too large", are hard-coded English strings that the translation tools never extract. A user running the app in another language sees these failures in English. They should be translatable like the rest of the interface.

In DecodeOnce, when spng_get_ihdr returns SPNG_EUSER_WIDTH or SPNG_EUSER_HEIGHT, the code builds the failure text with QStringLiteral. lupdate does not see that string, so it never appears in any translation catalogue. Other failure codes go through ReadFailure, and oversized dimensions go through RefuseSize, so they are outside this fix. Both helpers probably need a look to see whether they are already translated. The same hard-coded phrases exist in the SVG, JPEG, AVIF, PNG encoder, PDF and TIFF codecs, and I am converting them all together.

These are free functions, not QObjects, so tr() is not available. QCoreApplication::translate with one shared "Codec" context fits better than a context per file: translators see all codec wording in one place, and repeated phrases are translated once. This needs a new include of QCoreApplication. A test should check that the oversized case still reports the same English text when no translator is installed.